The modem's handshake wait is kept as a private copy inside the modem commands, initialised to a default and changed only through a setter. A new "Options"/"WaitModemTime" value set through the menu, or loaded from the stored settings, can therefore be missed by the modem. Dialing and waiting for a connection should always use the current settings value, so that a change counts at once.

Today ModemCommands owns m_handshakeWaitMs, starts it at kDefaultHandshakeWaitMs, and exposes handshakeWaitMs() and setHandshakeWaitMs(). Anything that changes the setting has to remember to push the new value in. With the settings now living in the main window's values (loaded by Lifecycle::StartUp), that is a second copy to keep in sync, and probably a source of stale waits. I'll have the constructor take a const int& to the settings value and keep that reference, reading it at every wait. I'll drop the getter and setter, so nothing can write a separate copy. Copying the value in at construction would not work, because the settings are loaded after the window is built. A callback would do the same job as a reference, but it is heavier for a single int. The referenced int must outlive the modem. MainWindow's buildModem probably needs a look to make sure it passes its own values member.

In the test Rig, waitMs needs to exist before modem is constructed. So I declare it just ahead of modem and pass it into the constructor. Tests that called setHandshakeWaitMs now assign rig.waitMs directly. silentModemTimesOut should still show that a stored 0 falls back to 35000 while 5000 is honoured. waitConnectShowsTheAnswers should still end a silent wait at the 10000 ms value. Both tests check that the modem sees an assignment made after it was constructed.